The history graph and its overview strip each keep their own copies of the same machinery. Each has six column arrays, the same resampling rules for short-term, momentary, true peak, pause and written flags, a private cairo path-copy helper, a SetSource helper and the warm-up block colour. The copies already differ in small ways, so a fix to one can silently miss the other. I want one shared implementation that both views use, so they stay in step. What each view draws must not change. The only intended difference stays: the strip flags true peak without a hold.

Today LoggerDisplay resamples into mShortTermColumns, mMomentaryColumns, mTruePeakColumns, mTruePeakFlags, mPauseColumns and mWrittenColumns, and so does LoggerDisplayControl. Both resize all six in the same loop. Both resample momentary whenever it is shown or short-term is hidden, because momentary then stands in for the main curve. Both pick the main curve with the same ternary, and both build paths with the same sequence: cairo_new_path, an array path, an optional close, cairo_copy_path into an anonymous-namespace PathCopy. Only the kernel differs, kCurveKernel against kStripKernel, along with how true peak is flagged. The graph calls FlagTruePeakColumns with a hold computed by TruePeakHoldColumns. The strip runs its own loop with a plain >= threshold test.

The duplication has already drifted. The two SetSource functions compute the same result by different routes: one writes alpha into colour.A and then reads it back, the other passes alpha straight through. kWarmUpBlocks is declared twice. I want a single home for this, Quorvel_LoggerCurves.h/.cpp. It will hold a HistoryColumns class that owns the arrays and the scratch buffers. Resize takes the column count, and Resample takes the range, the curve kernel, a CurveChoice of which curves are shown, the threshold, the peak hold and the time-code flag. MainCurve returns the main curve. Alongside it go PathCopy, the TakeLinePath and TakeBlockPath builders, SetSource, StrokePath, FillPath and kWarmUpBlocks in qlm.

I could have moved only PathCopy and the colour, leaving the resampling in each view. But the rule that momentary stands in when short-term is hidden, and MainCurve's choice, are exactly the kind of logic that must agree between graph and strip, so they belong in the shared class. The views pass themselves as QuorvelCairoArrayPath to the path builders, because qcairo_line_array_path and the block functions read mX1, mY1 and the rest from that object. That means the true-peak band trick still works: the view saves mY1 and mY2, narrows mY2 to the band height, builds the block path and restores them. The strip keeps no hold by passing 0 as peakHold. I still need to confirm that FlagTruePeakColumns with a hold of 0 flags exactly the columns at or above the threshold, as the old loop did.

Edge cases: Columns() now reads shortTerm.size(), where DrawBlocks used to read the pause array's size. After Resize every array has the same length, so the two agree. DrawBlocks still calls cairo_new_path before resetting the clip, so no leftover path joins the clip. FillPath and StrokePath now append the stored path themselves. I have to keep the source set before each call, and set the line width and round join as before, 3.0 for the main line and 2.0 for momentary. The early return in the strip's Resample, for a reader shorter than historySize, stays ahead of the shared call.

Beyond this file, both view headers lose their six arrays and scratch buffers in favour of one HistoryColumns member. They also need a Shown() that builds a CurveChoice from mShowShortTerm, mShowMomentary and mShowTruePeak. The strip's DrawCurves gets the same rewrite as BuildAndDrawCurves and DrawBlocks here, and the build file must compile the new .cpp. The new header includes Quorvel_LoggerColumns.h, so the views can include it in its place.

A test should pin down HistoryColumns itself. Which arrays Resample fills should follow the CurveChoice, including momentary being filled when short-term is hidden. MainCurve should return short-term, then momentary, then null. The written flags should be filled only in time-code mode. A hold of 0 should flag exactly the over-threshold columns. Rendered output of both views should match what they drew before.